Deleting to the trash fails for some files that the viewer otherwise handles. A file whose name is not valid UTF-8 is refused with "the name cannot be kept in the trash", even though the app can show and rename such files. A symlink that points nowhere should also go to the trash as the link itself. Both cases should work without an error, and the trashed entry should keep its exact name and kind.

Today the default `ShellTrash` is `DesktopTrash`. It turns the lossless path into bytes with `encodeFileName`, decodes them with `QFile::decodeName`, and refuses the file whenever re-encoding does not give back the same bytes. Only then does it call `QFile::moveToTrash`. Any name Qt cannot round-trip is refused on purpose, because Qt would otherwise trash it under a different name. The cause is Qt's text-based file naming, which sits below this class and cannot be fixed inside it. A broken symlink is probably a problem there too, since Qt may look at the link's target rather than the link. So I am not patching the check. I am replacing the whole class with a `GioTrash` backend from its own header, `shell/transfer/GioTrash.h`, which should work from the path's bytes rather than decoded text.

That backend still needs writing and a careful look. It has to move the entry itself, never what a link points to. When it fails, it has to fill `reason` with a readable message. `DesktopTrash` goes away, along with its `FileName.h` and `QFile` includes. Both `currentTrash()` and the fallback in `setShellTrash(nullptr)` must build the new type, so a reset does not bring the old behaviour back. For tests, deleting `broken.jpg` that links to `nowhere.jpg` should report no error. Afterwards no link should remain in the folder, and the trash's `files` folder should hold a symlink with that name. A non-UTF-8 name like `bad\xff\xfe.jpg` should land in the trash with its bytes intact. I would check that by listing the raw directory entries, because Qt's own listing loses those bytes.